The program's startup logic sits inline in main: it chooses between showing the command-line help and running the main window, and nothing can drive that choice from a test. I want startup pulled into something that can be called and checked. The check should confirm that "/?" shows only the help dialog and never builds a main window.

Right now main decides everything itself. If the help flag is set, it runs CommandLineHelpDialog through the services and returns. Otherwise it starts the exchange engine, registers the program folder, builds an ExchangeMainDialog, calls Start with the text, and calls app.exec(). None of that can be tested with the scripted services. I'll add a small ExchangeApp in the main dialog header that holds references to ExchangeServices and ExchangePageFactory. Its InitInstance takes the argument text, tests AsksForCommandLineHelp, and then either runs the help dialog or runs the main window until it closes. It always returns false, because the program ends afterwards.

One edge case: a quiet run can end the process from inside Start and never show the window, so exec should only run while the window is visible. In main, the engine startup moves behind !help, and the help branch goes through InitInstance. The test should feed it help text mixed with other options. It should then check that the help label matches, that no exit code is recorded, and that no ExchangeMainDialog exists among the top-level widgets.